Some of 飛沫's lines in the evening-at-the-desk and manga-instead-of-studying scenes read flat or repetitive. She says "何やってんの/何やってんだろ、私" twice in a row. She falls into bare ellipsis beats ("…………"). She refers to the carver as "あの子", which clashes with how the story frames that person elsewhere. The lines should be revised so the scenes read naturally and stay consistent, without changing the scene flow.

In first_evening_at_the_desk, 飛沫 scolds herself with "何やってんの、私". In manga_instead_of_study, the next scene, she says "何やってんだろ、私", so the same beat lands twice. The night-ends line says she sees "あの子" carving when she closes her eyes. The manga scene uses "あの子" again, and it has two bare "…………" lines. Those give the player nothing to read and make the time skip before the i05_com.jpg picture unclear. I want each beat to carry something. The first self-rebuke becomes "ちょっと待って". The first ellipsis names the passing time ("それから、三十分"). The narration states concretely that the manga is spread over the workbook. Her later muttering stops repeating the rebuke. The distraction is shown by the manga's pictures sliding past her eyes, and the end-of-night memory becomes the sound of carving rather than an image. "あの子" becomes "あの人", which probably matches how she refers to this character elsewhere. I still need to check other scripts for remaining "あの子" references to the same person.

This is text-only work. The message, fade, picture and face calls, their arguments and their order all stay as they are, so the timing and staging should not move. The "\r\n" breaks and the full-width indent on continuation lines must be kept so the message box lays out the same way. A check should confirm that each message still fits the box width, and that no surrounding scene relies on the removed wording.